The per-site state count table reserves a row of four counters for every deme in the model, even demes that sample no gene copies. It also always allocates the full count table, even for a pass that only needs to find which sites are polymorphic in the reference panel. On large models this wastes memory. Rows should exist only for sampled demes, while queries for any deme still answer correctly (zeros for unsampled ones). A caller should also be able to ask for a table that keeps no counts and no invalid-state records but still detects the panel's polymorphic sites.

Today `reset` takes the sites per chromosome, a deme count, the largest sample and the panel flag. It sizes the table as sites × demes × 4 and uses the largest sample to choose 32-bit counters when it exceeds 65535. Every deme up to `numDemes` gets a row whether or not it samples anything. `totalsOf` loops over all of them. The caller also has to work out the largest sample separately, although that number follows from the sample sizes.

I plan to have `reset` take the vector of sample sizes instead. From it I can derive the largest sample and a rank for each deme, where sampled demes get consecutive rows and unsampled ones get −1. I also add a flag to switch counting off, which leaves the table empty for a panel-only pass. I prefer this to keeping `numDemes` and skipping rows inside `add`, because the row layout has to be decided at allocation time anyway. One vector also keeps the largest-sample choice consistent with the sizes. `totalsOf` then adds up only the ranked demes. `add` and `countsOf` still need a look: `add` probably has to map the deme through its rank, and `countsOf` probably has to give zeros for an unranked deme. With counting off, `add` should probably also skip invalid-state records. Invalid records get a per-site index while the table is being filled, so that each site keeps only its smallest (deme, copy) record. `finish` drops that index before sorting. Every caller of `reset` has to move to the new signature and pass its full sample-size vector.

The existing tests need reworking. The wide-counter test should keep checking both 65535 and 70000 as the largest sample. Its sizes become {1, 0, maxSample}, so that deme 1 is unsampled and the big sample sits on deme 2. The per-site query then has to check that demes 0 and 1 give zeros at site 2, and that chromosome-local site indexing still maps (1, 0) to 2. The invalid-state and panel test only changes its call to sizes {4, 4}.

I'll add a test for the panel-alone table. With counting off, `add` calls on valid and invalid states must leave no counts: totals at a site sum to zero and `invalidAt(0)` is null. Panel entries that differ at a site must still mark it polymorphic, while an untouched site stays non-polymorphic.